The command-line tool cannot print account statements. The desktop program offers statements for all accounts, a single account, general ledger accounts, debtors and creditors. From the command line there is no way to produce the same output, for example for a period, an account range or a sort order. I want a `statements` command with the usual period options. It should take an account range and the statement settings, and it should write to a PDF or to PNG pages. That way statements can be scripted like the other reports.

Right now the dispatcher in run() knows commands up to `chart`. Any other word falls through to usage with "Unbekannter Befehl". The usage text also ends at the chart line. The report side is largely ready. A delivered project for the statement is registered under the posting print kind. The report format has learned a group field, a group header band and a "group starts page" switch, so one statement per account can come out of a single list. The desktop window wires the five statement actions. What is missing is the command-line entry point.

I add `statements` to the dispatch and route it to runStatements, which is declared next to runChart. I extend kUsage with two lines listing the options: --from/--to, --month, --quarter, --range A-B, --group 0..3, --scope all|batch|dialog, --order doc|date|credit|debit|text, --new-page, --zero-accounts, --vat-separate, and --pdf or --png. Three of these, new-page, zero-accounts and vat-separate, take no value. They must go into kFlags, or the parser would swallow the next word as their value. The valued options probably need registering in the value-option set that follows, and I still need to check that. The read-only check should count `statements` as only reading, so it does not take the write lock.

Tests should pin down three things. The delivered statement project must only reference fields its sample supplies, including the group header texts. It must print sample data grouped by account. The command should also reject an unknown option or a bad --order value through usage rather than printing.